Storing a new item in the Linux keyring can bring up the keyring's unlock prompt when the default collection is locked, and deleting a locked item also gives no clear answer up front. Writes and deletes should never prompt. With a locked keyring they should fail cleanly with "interaction not allowed", so that prompting happens only when stored secrets are actually read.

Right now `desbloquearColeccion` returns success if `secret_collection_get_locked` reports the collection unlocked. If interaction is forbidden it returns errSecInteractionNotAllowed. Otherwise it calls `secret_service_unlock_sync` on the collection and maps a count of zero or less to errSecUserCanceled. The add path in SecurityLinux calls it with interaction set to true after a search comes back empty, so a plain store can pop up the service's unlock dialog. I don't want writes to prompt at all. What I need from the collection is only whether it is locked, so I am replacing the unlock routine with a const query, `coleccionBloqueada`. Keeping the old function and passing false would still hide the locked-state check inside an unlock call that is no longer used for anything else.

On add, I check the locked state right after `abrir` and before searching, and return errSecInteractionNotAllowed. That means a locked collection gives that status even when a duplicate would otherwise be reported. Delete gets the same treatment: if any found item is `bloqueado`, it returns errSecInteractionNotAllowed before deleting anything, so a partial delete can't happen. The header comment on `desbloquear` also needs to drop the "or the collection" wording. Tests should cover four cases: add on a locked collection returns errSecInteractionNotAllowed without a prompt, add on an unlocked collection still creates the item, delete with one locked item leaves every item in place, and reads still unlock through `desbloquear`.